Today the panel test fixture can only record the messages the window would show. A test cannot watch a real message box appear. That means there is no way to check that a slider click on a closed port shows its warning once, after the click and never inside it. The fixture should let a test ask for real message boxes. It should also keep pace with the move of the settings and widget headers and with the new device-operations entry point.

Right now the fixture always hands `&notifier_` to `FrmMain` through `FrmMainOptions`, so every message is captured and nothing modal ever appears. For the new picture test I want the real dialogs. When the setup asks for message boxes, I pass a null notifier, and the window then probably falls back to its own boxes. The test can then find the active modal widget with a timer and accept it. It asserts that nothing shows during the press, that exactly one "RS232 port is disconnected !" message appears after release, and that the slider stays at 30.

The rest is following the refactor. `power_on` stops calling `main_->tx_cmd`, because commands now go through `main_->device().exchange`. The includes for `settings_file.h` and `widgets.h` need their new locations under `settings/` and `ui/`. The header needs the matching flag, defaulting to false so existing tests keep recorded messages. It also gets a `model()` accessor for the device.